In Debug builds, any JUCE assertion fails the test that raises it. This presets-table rename test now fails because of an assertion the test cannot avoid: the cell editor takes keyboard focus while the table is not on screen. That assertion should be accepted as expected. Any other assertion should still fail the test.

The rename test right-clicks row 2 and dismisses the menu. It then calls menuItemChosen with renameItemId, and the name cell starts editing. Starting the edit moves keyboard focus into the cell's editor. The table is never on a desktop, so JUCE's component code asserts in a Debug build, and the assertion-to-failure logger turns that into a test failure. The behaviour under test is correct; only the off-screen setup trips JUCE.

Putting the table on screen would be heavy in a headless test. Silencing assertions globally would hide real bugs. Instead I'm adding a ScopedExpectedJuceAssertions guard scoped to "juce_Component.cpp", declared from support/AssertionLogger.h. I keep it in a block around only the menuItemChosen call. The isBeingEdited checks on rows 2 and 0 stay outside that block, and assertions from any other file still fail. The same pattern is probably needed wherever an off-screen label or call-out takes focus.